The editor currently works only when started from the folder that holds its language files and settings. Installed under a system prefix, it probably finds no translations and writes settings wherever it was launched. Its command line is equally thin. It cannot open a skin given as an argument, so "open with" from a file manager does nothing useful. It offers no usage help and silently ignores mistyped options. I want an installed editor to read its installation's language files and keep settings in the user's configuration folder, while a build or portable copy keeps working in place. It should open a skin folder or archive named on the command line, and give clear usage help and errors.

Right now `main` builds the `Editor` from the desktop alone, so the editor probably takes its language and settings folders relative to wherever the process started. The only argument it looks at is `--report-first-frame`, found with a plain `contains` on `QCoreApplication::arguments()`. Anything else on the command line is ignored: a path, a typo, a request for help. That is fine inside the build folder and wrong for an installed program or for a file manager passing a skin.

For the folders, I want the decision outside `main`, in a pure function over a `DataFolderPlaces` value, so it can be tested with temporary directories. A build or portable copy is recognised by a "language" or "settings" folder in the current folder. It has to be a folder, not a file of that name. Otherwise, settings go under the config folder, falling back to current when none is known. Languages come from the executable's `../share/skinstudio` first, so two installed versions never mix their language files, and then from each shared data folder in order. If none holds a "language" folder, the installation's own place is used and the built-in texts remain. `main` only fills the places from Qt: the application dir, `AppConfigLocation`, and the `GenericDataLocation` list, each converted via `QFile::encodeName` so non-ASCII paths survive. The `Editor` constructor and its `folders()` accessor must accept this; I still need to check that side.

For arguments, I could keep growing the ad hoc `contains` checks, but they can't report unknown options or pick up a positional path. Instead I parse `argv` after `QApplication` has stripped its own options, using a small `parseStartArguments` that returns an error string, help, a skin path, and a few flags. An error prints the message plus usage to stderr and exits with 2. Help prints usage to stdout and exits 0. A print-text option prints one interface text in the current language and exits before any window exists. An unknown key is a usage error, checked against `builtinInterfaceText` being empty, so a typo doesn't print an empty line.

Opening the skin waits for the event loop through `QTimer::singleShot(0, ...)`. That way the window is already on screen behind any message box the open raises. I hand the path to `editor.openPath` and let it decide: a folder opens as a skin folder, anything else opens as an archive and reports what is wrong, just like the menu items. The path is made absolute and normalised first, because the editor remembers the last folder. A relative path would point somewhere else on the next start. If `absolute` fails, I pass the raw path through. An exit-after-start flag closes the window in the same callback, which allows scripted smoke runs.

One more consequence: a freshly installed editor's configuration folder may not exist yet. So after `app.exec()` I call `create_directories` on `editor.folders().settings`, ignoring errors, before `editor.finish()` writes settings. The `--report-first-frame` behaviour stays, now read from the parsed arguments.

Tests should pin down several folder cases:
- A "language" or "settings" folder in current makes both folders the current one; files with those names don't.
- An installed layout reads languages from the installation and settings from config, even when a shared folder also has languages.
- Shared folders are tried in order, with the installation as fallback when none has languages.
- Unknown places fall back to the current folder.

The argument parser deserves its own tests: unknown options, a missing option value, extra positional paths, and help.